The GUI does not expose bus tracing or acknowledge polling, although the command line is meant to offer both (a trace written to a VCD file, and polling for the pager's acknowledge while writing). Users of the window should be able to turn acknowledge polling on from the Parallel Port menu and start a bus trace from a new, visible Tools menu at the end of the menu bar.

The element table builds the menu bar in its declared order. Today the bar holds &File, &Parallel Port, &WR_To_Pager, &RD_From_Pager, &TV8 and &Help. Of these, Parallel Port and TV8 are hidden. Parallel Port holds only LPT1 and LPT2. I add an "Acknowledge polling" item to the Parallel Port menu, right after LPT2. That item lives in a menu that stays hidden, so how a user reaches it probably still needs a look. I also add a top-level "&Tools" menu after Help with a single "Bus trace..." item. The trailing dots suggest it opens a dialog, probably to pick the trace file. I give these elements names (ackPolling, menuTools, busTrace) alongside the other element constants, so tests and handlers can look them up.

Putting Tools after Help keeps every existing position on the menu bar unchanged. Anything that depends on today's order keeps working. The window test should pin down the full bar order, the set of menus that are visible (Tools shown, Parallel Port and TV8 still hidden), the Parallel Port items in order, and the Tools menu holding exactly "Bus trace...". The slots that wire these actions to the tracing and polling code in the backend still need to be written and checked.